The test support code picks a wave-file sound output but never closes the sound system when the test run ends. The driver may therefore leave its output file unfinished and report a device still open. Tests should shut sound down at exit, the way the game's exit handler does.

Right now the fixture file sets up a static WaveOutput object, which chooses the sound output before anything starts the sound system, and it exposes the output path through soundOutputFile(). Nothing in the test binary ever calls closeSoundSystem(). The game does call it from its exit handler, so in tests the driver is never told to finish. The wave file probably ends up with an incomplete header, and the driver probably complains about an open device at shutdown. I could rely on a destructor in WaveOutput, but static destruction order across translation units is not defined, so the sound system might already be gone or still in use at that point.

A gtest global environment is better. Its TearDown runs after every test has finished and before static teardown, which is exactly where the game's own exit handler would close sound. That means I need the gtest header and audio/ofSoundPlayer.h for closeSoundSystem. I register the environment through a namespace-scope AddGlobalTestEnvironment initializer, so no main() has to change. One thing still needs a look: closeSoundSystem should be harmless when no test ever opened sound. A useful check is that after the run the driver reports no open device and the output file is complete.